The shared frequency encoder has to know every radio family's wire format. Today it picks binary Hz for Ten-Tec with a flag, and picks BCD or ASCII by digit count. Adding a family, or a model that breaks that guess, means editing the common code. Each family should own how its set-frequency field is written. Encoding should also be able to fill a caller's command buffer, not only the profile's own template.

Right now EncodeFrequency builds the padded digit string from the host text. It rejects anything that is not all digits. Then it writes into p.setFreqCommand at setFreqDataOffset. It takes one of three paths. If setFreqBinary is set, the Ten-Tec case, the digits become big-endian Hz. If there are 8 or 10 digits, it writes BCD ordered by setFreqMsbFirst. If there are 11, it copies them as ASCII. The format is inferred from a length, so a family's protocol is hidden in a count. I'll give the profile a function pointer, encodeFrequency, that the family sets when it builds the profile from its model row. It receives the digits, the profile and a pointer to the field, and returns false when the digits don't fit. A virtual on the profile would drag the family classes into this plain struct. A pointer keeps RigProfile a copyable value, so it needs only a forward declaration of itself and <string_view>. setFreqBinary goes away. The command size becomes a named constant so callers can size their own buffers.

The digit building splits out into FrequencyDigits, and BCD packing becomes a shared PutBcd helper for the families that need it. EncodeFrequency gains an overload that takes a command buffer. It returns false when no encoder is set, so families that never set one refuse frequency setting rather than guess a format. The digit-only check stays ahead of the encoder, and a false result leaves the field untouched. Kenwood sets its own encoder, which needs exactly 11 digits. The BCD families and Ten-Tec still need checking to confirm each one installs its encoder. Tests should pin each family's byte output, a wrong digit count being refused, non-digit text being refused, and writing into a separate buffer.